The home search finds a document only when the typed text matches the customer's name character for character, apart from letter case. Persian names are often stored with Arabic yeh or kaf, Arabic or Persian digits, and a ZWNJ or a space between word parts. Someone typing on a Persian keyboard sees the same word but finds nothing. The search should match names the way a reader reads them. It should ignore yeh and kaf forms, digit scripts, and ZWNJ-versus-space differences, while still treating symbols such as the percent sign literally.

Today the home search joins every document with its customer and tests the name with LIKE and an escape character, so wildcards typed by the user stay literal. That is why "a%b" matches nothing. But LIKE only ignores case. "علی" with Persian yeh never meets "علي" with Arabic yeh, "شرك" misses a name written with keheh, and "۱۰۰" misses "100". The database cannot fold these forms inside the comparison. So I fold both sides the same way: the typed text and a key kept for each customer's name. The search can then look at the customers first instead of running LIKE per document. Customers stored before this have no key yet, so the program probably needs to fill missing keys once. Anything that writes customers directly, such as the benchmark's generated data, has to do the same before searching.

In the search test I add a customer stored exactly as typed with Arabic yeh, plus a newer invoice for that customer. Rows pin that both yeh forms find it, that a ZWNJ in place of a space still matches, and that Arabic kaf finds the keheh name. Persian digits "۱۰۰" should find both the "100 درصد" document and the one whose name holds "100%". Arabic digits followed by "%" should find only the latter, because the percent sign stays a literal character.

The empty-field row has to list the new document first, since its date is the latest. The grid's findNext should use the same folding so the two searches agree. That needs a look there too.